The dataset, importer, model and query code all reach into the shell layer just to show a message box or a file dialog. The dataset-loading code even includes the main window header. The result is a dependency loop, and none of those modules can be built or tested without the shell. Dialogs and error reporting should live on their own, below the shell, and dataset code should no longer need the main window.

Right now the dialog service and the error report sit under shell, in the shell namespace. Every form and helper that calls dialogs().messageBox, openFileName or saveFileName depends on shell. The worst case is md_functions: it includes shell/frmMain.h, and its LoadProject clears and refills the map and legend and shows warnings. So the dataset layer points back up at the window that drives it. I am moving both headers into a feedback layer with a feedback namespace. This is a rename, not a behaviour change: the same calls, buttons (mbOKOnly) and icons (iconNone, iconWarning) keep working under the new qualifier.

I am also taking LoadProject out of md_functions. It is shell work, so it belongs with frmMain, which will include the new dataset_opening header. mnuOpen_Click probably keeps calling it as it does now. The alternative is to keep a shell forwarding header for the dialogs, but that would let the old dependency linger, so I am renaming every caller: frmImport, frmZORVEL, frmShowQueryData and whichever others still need a look. Tests should check that feedback builds with no shell includes, and that opening a dataset still reports a connection failure and the layer-count warning as before.